When a region is handed to a window with SetWindowRgn and the call fails, the region leaks, because ownership was already given up before the call. A refused region should be deleted, and a failed hand-off should leave any previous window region and tracked state unchanged.

Today callers write `SetWindowRgn(h, region.release(), ...)`. The owning `gdi::Region` lets go of the handle before the window has accepted it. The window owns the region only if SetWindowRgn succeeds. On failure, for example with a destroyed window, nobody deletes the handle. The frame form also records `frameRegion_` before the call, so it can point at a region that was never applied. The fix is a small helper in the handles header. It calls SetWindowRgn with `region.get()` and releases only on success, so a failure leaves the handle with its owner, which then deletes it. I prefer this to an explicit delete at each caller because it keeps the ownership rule in one place.

The callers in the frame form and the hint window should switch to the helper. The frame form should set `frameRegion_` only when the hand-off succeeds. A test should hand a region to a destroyed window and check three things: the call returns false, the owner still holds the same handle, and the live region count drops back once the owner goes. On a live window it should check that the owner is emptied, the live count is unchanged, and GetWindowRgn reports a simple region.